Enumerating a key's values by index can return the name, type and data of a different value when an index entry points at a row belonging to another key. The enumeration should detect this and fail with an I/O error, never report another key's value. Direct reads and writes already refuse such rows.

Today the NthValue statement selects name, type and data from vals where key matches, ordered by id, with an offset. When the index on key is damaged and leads to a row that really belongs to another key, for example MyCountry's value, enumValue trusts what comes back and hands another key's value name to the caller. The lookup of a single value already guards against this by reading the key from the row the index leads to. I want the same here, so the enumeration statement also returns that row's key.

I write the query as a self-join. The filter and ordering run over the index side (i.key = ?1, ORDER BY i.id), and the columns come from v, joined on id, so v.key is the stored value rather than the indexed one. I use a LEFT JOIN so a missing row gives NULL instead of silently shortening the list. NULL also fails the comparison. In enumValue, when column 3 differs from the id, I note the foreign row and return ERROR_REGISTRY_IO_FAILED. The test walks the Run key's values with MyCountry's id planted in the index entries and checks that only Talvira is listed.